The channel page of the options window is one large class. Every function family's rows, panel routine and handlers live in it, and it reaches the other windows through a struct of optional callbacks. This makes the page hard to work on, and each family's behaviour cannot be handled on its own. I want each family to be its own unit that the page dispatches to. The page should tell the outside world what it needs through Qt signals rather than hand-filled callbacks, and the options window should wire those up. Behaviour must stay exactly as it is.

Today F_options::buildChannelPage collects the page frames by object name and fills a ChannelPageHost of std::function members. Those members cover refreshTile, refreshToolTip, refreshToolsPage, openLinks, captionChanged, rebuildPage, focusMainWindow and openMasterMenu. Most of them just re-emit one of F_options' own signals. The host is then moved into the ChannelPage constructor. Inside the page, handlers such as I_Master_Click check whether a member is set before calling it, for example host_.openMasterMenu. That check exists only because tests of the page alone may leave members empty. As I split the families into panel classes, the panels would need this host too, and the struct would have to travel everywhere.

I'll make ChannelPage a QObject that emits signals: refreshTileRequested, refreshToolTipRequested, refreshToolsPageRequested, linksRequested, masterMenuRequested, captionChanged, rebuildRequested and mainWindowFocusRequested. An unconnected signal is a harmless no-op, so the null checks go away, and tests of the page alone connect only what they care about. In F_options I construct the page first, because it must exist before it can be connected. The pure forwards become signal-to-signal connects. captionChanged, rebuildRequested and mainWindowFocusRequested become lambdas with their existing bodies. Those bodies still check page_ == Page::Channel, that channelPage_ is non-null, and that main_ is present. The connections use `this` as context, so they die with the window. Since the construction sits inside the branch that creates the page, they are made only once.

The signal arguments must match. masterMenuRequested on the page has to carry (int, QPoint, bool) so it can connect straight to F_options::masterMenuRequested. A test should check three things. A right click on a master cell while editing still raises the window's masterMenuRequested. A caption change only retitles the window while the channel page is shown. The end of the header's Enter chain still focuses the main window.